Working out how tall a page must be for its tree labels to stay readable currently changes the page. The height scale is set temporarily, the page is laid out again at each trial height, and every panel's rectangles are saved and restored afterwards so that mouse handling still matches the last paint. This is fragile, and it rules out asking the question of a page held read-only. The result should stay the same, but asking it should leave the page untouched. This file should also follow the panel classes' move to owned child panels and typed layout and frame settings.

ReadableHeight takes a mutable TGrafik. It gathers every tree panel with a minimum label size and a proportional label size, walking the panel tree through the raw Children pointers and a std::function callback. It returns the requested height unchanged when there are no such trees, when width or height is below 1, or when height is already at or above maxHeight. Otherwise it stores OuterRect and InnerRect for every panel and overwrites page.ScaleHeight with the requested height. It then runs LayoutOnly up to 50 times, raising h by the largest shortfall between the height a leaf needs and each tree's OuterRect height, capped at maxHeight. At the end it puts the scale and all the saved rectangles back. All of this saving and restoring exists only because layout writes its results into the panels.

The panel classes now separate preparing, laying out and rendering, and only preparing changes a panel. Layout returns its geometry in a separate collection, looked up per panel. That lets me make the page parameter const. Each step calls LayOut with the trial rectangle and passes the requested height as the scale height, so titles, fonts and lines keep their sizes for the height that was asked for, just as the temporary ScaleHeight did. The shortfall is then read from the returned layout's outer geometry for each tree. The saved-rectangle list, the scale swap and the restore loop all go away. I keep the early returns, the 50-step bound, the ceil with the 1e-9 slack, and the cap at maxHeight exactly as they are, so the numbers do not move.

The walker has to work on a const page now, and Children has become an accessor over owned children. I make ForEachPanel a template over the panel type and the callable. It recurses through Children() and casts each child to the same reference type, so constness carries down the tree. This also drops the std::function overhead. The alternative was to keep two copies, const and non-const. That seems worse, since SetLabelFloor probably still uses the walker on a mutable page.

One point needs care: the per-panel lookup returns a blank layout for a panel it does not know. Every tree I collect comes from the same page being laid out, so the lookup should always hit. If a tree ever came back blank, its outer height would read as zero and the loop would keep growing h until it reached maxHeight or ran out of steps. That is worth remembering if panels become hideable.

A few mechanical updates follow from the new panel API. ApplyPageLayout stops assigning bare integers 0, 1 and 2 to FrameKind and calls SetFrameKind with Plain, Rectangle and RoundRect instead. The title constants become members of TTitleLayout, which is probably a scoped enum now. MakeTreePage creates its tree panel through the page's AddChild with a unique_ptr rather than new with an owner pointer, because the page now owns its children. Other callers that build pages the old way still need a look.

Tests should pin down two things. First, ReadableHeight gives the same heights as before for pages with few and many leaves, including the early-return cases and the maxHeight cap. Second, calling it leaves the panels alone: the page's scale height is unchanged, and after a PaintInto the layout the mouse relies on is still the one from that paint. Calling ReadableHeight on a const reference should compile, which pins down the const signature itself.